After every edit, the page's recalculation sends back the engine's full result, hourly series included, even though the page does not need them. The response should be able to leave out those series and stay otherwise identical, whether the engine runs fresh or answers from its cache. The series should stay available on demand. Building the large result should also stop copying megabytes of arrays.

Today `moteurHoraire` builds the engine options with `monteCarlo` and `date`, plus shading entries when `ombre.table` is set, but never `series`, so the engine always returns every 8,760-value array. `recalculer` then fills `r.R`, which ends up holding about a megabyte of results. The page serializes all of it on each call. The options struct now gains a `series` flag, read from the page's arguments with a default of true. The simplest way to honour it is to pass it through as `series` in the engine options. The engine then decides what to strip, on the cached path as well as the fresh one, so that logic stays in one place instead of being pruned here after the fact. For the R object itself, I reserve room up front with `objet(64)`, so that inserting members does not reallocate and copy the big values.

A test should check one thing for both engine paths. With `series` false, the result equals the full one with only the engine's hourly arrays removed, and everything else in R stays the same. It should run once with an empty cache and once after a full run has filled it.